In the SAXS powder interface, choosing MATHS does not open anything. It only prints that "MATHS" is not available yet. Users need MATHS to open the maths menu on the current data, the same way the other menus do. They can then work on an integrated and transformed scan without leaving the interface. The test for this path should expect the real menu, not the stub message.

At the moment the SaxsIntegrateThenTransform test drives run_saxs through INPUT, INTEGRATE, 1-D TRANSFORMS and then MATHS, followed by one EXIT. It asserts that the terminal contains "\"MATHS\" is not available yet". That matches a stub that prints the notice and goes straight back to the SAXS menu, so that single EXIT leaves the interface. Once MATHS enters a real menu of its own, that menu takes an answer first. The scripted answers therefore need two EXITs: one to leave the maths menu and one to leave the SAXS menu. With only one, the script would probably run out and the call would not return kStatusGood.

I'll wire the SAXS MATHS choice to the maths menu and update the test to match. The comment changes to say MATHS opens the maths menu. Rather than look for some particular maths prompt text, which would tie the test to that menu's wording, I'll assert that "not available yet" no longer appears anywhere in the transcript. The other checks stay as they are: one row in ynumdat, the mask flags, and "Transformation completed". Together they confirm the integrate-then-transform path is unaffected.